The queued give-up experiment in the bridge's live test suite gives misleading numbers. The shortened timeout meant only for the given-up message is still in force when the next message is sent, so that message can be cut short too. A fixed five-second pause may be too short to see whether the abandoned run still reaches the model. The silent-model test that follows can start while leftover runs are still reaching the model. I want each test to measure only its own message, and the report to show how long the next message waits once the blocking run ends.

Right now givenUpWhileQueued has another client hold the session with a long run. It then sends "tokG1" through bridgeLink() with a short bound, which the comment should state as 20 s, and waits for it to be given up. Next it sends "tokN1" and waits up to 300000 ms, waits for the holder, sleeps a fixed 5 s and prints what the model saw. The link's settings are put back to OpenClawLinkSettings{} only at the very end, through setSettings or, without LINK_HAS_QUEUED_CEILING, through chatRequestTimeout. That means the next message also runs under the shortened bound. It sits queued behind the same long run, so it can be given up as well. Then the question of how long the next one waits is never really tested.

The fix is to restore the defaults right after the given-up outcome arrives and before the next send. I keep both branches of the LINK_HAS_QUEUED_CEILING conditional as they are and only move them. The next message now waits out the whole holder run under the normal bound, so I raise its await from 300000 to 400000 ms to leave room. Restoring earlier, rather than setting some explicit larger bound on the next send, matches what a real caller does, and it keeps the test independent of the default's exact value.

The fixed QTest::qWait(5000) is a guess. If the given-up run was not stopped, it reaches the model at some point after the holder ends, and 5 s may not be enough. I swap it for qWaitFor on model->indexSaying("tokG1", before), capped at 30000 ms. It returns as soon as the request appears, and if the run really was withdrawn it waits the full cap and then reports "no". The cost is up to 30 s on the stop path, which is fine for a measurement test.

The reporting also shifts. Latency counted from the send time is mostly how long the holder runs, which says little. I print next.atMs - holder.atMs instead and give the send-to-end gap separately. The gateway may fold the abandoned text and the next text into one turn, so I also check whether the given-up request's said contains "tokN1" and note "(in one turn with the next)". I widen the log filter to "together with other" so any such merging shows up in the output next to the "given-up" and "withdr" lines.

That also touches modelSilentOnce, which runs right after this test. It expects the retry after 120 s to be answered at once. But a given-up run that was not stopped, or the holder's tail, can still be reaching the model when it starts, and that would skew its timing or which request gets the silent treatment. Before sending, I wait until model->requests is non-empty and the last request is more than 15000 ms old by model->clock, capped at 300000 ms. If the list is empty the wait runs to its cap. That is acceptable here because earlier tests in the suite will have sent requests, though it is worth keeping in mind.

The final check stays the same: next.text must end with ": tokN1". This now holds under the normal bound. The remaining output records whether the given-up run reached the model, whether it was merged with the next message, and how long after the holder's end the next request arrived.